Today the Linux file system of the pass works on whole path strings for every call. If a folder is moved or swapped partway through a pass, later operations can land somewhere else. Renames also cannot be tested against file systems that lack no-replace renames. The pass should work inside each folder it has opened and skip the kernel's virtual file systems. Renames should be testable, with real system calls as the default.

Right now LinuxFileSystem is a path-based interface. subFolders, files, attributes, setAttributes, rename and fileExists each take a QString path. The path is re-encoded and re-resolved on every call, and join glues names back together. The folder a name is acted on is found again from text each time, so nothing ties one operation to the folder that was listed. Nothing keeps the pass out of /proc or /sys either. I want openFolder to return a FolderPtr: an open folder that holds its descriptor and does list, openSubFolder, attributes and setAttributes against that descriptor by byte name. A name then stays bytes all the way to the system, and badNameReason can check bytes directly rather than text plus an encoding.

Renames go through a RenameCalls seam. The default constructor builds its own instance and keeps it in m_ownCalls, while a caller can pass one in, so tests can script a missing no-replace flag, link failures and a hook between link and unlink. The class holds these, so copying is deleted. The shared VirtualFileSystems handle lets every opened folder refuse to descend into kernel mounts. Tests should pin down that no-replace never overwrites, that the link-then-unlink fallback cleans up or reports correctly when unlink fails, and that names that are not text survive round trips. The fake file system also has to implement the same folder interface.